Every view factory in this file builds its object in two steps: allocate it, then call initWithFrame. This repeats the same boilerplate across the toolkit. Creating a view should be one step that yields an object already initialised with its frame, so no factory can forget the init call.

Right now ToolbarPaletteItemView::create and ToolbarDefaultSetView::create each call fnd::makeObject<T>() and then view->initWithFrame(frame) before setting their own member, m_item or m_items. SplitView, Scroller, ScrollView, TableHeaderView, ProgressIndicator and TextView repeat the same pair in their create functions. I'm folding that pair into a single makeView<T>(frame) call. The factories keep their own extra work, so m_item and m_items still get assigned after the view is initialised. The order stays the same, because those members are only set once initWithFrame has run.

Some code builds a view by hand and then calls initWithFrame itself, for example the ColorSink helper, RulerView::create through initWithScrollView, and a test host. For those I switch the allocation to std::make_shared. That probably means fnd::makeObject now does something that would clash with a manual init, and I should check how it and makeView relate. TextView's no-argument init() goes away, and initWithFrame now forwards to the container overload, so that path also needs a look. A test should check that each factory returns a view with the requested frame, and for the toolbar views, with the item or items it was given.